In the ranked and best reading modes, syllables spoken light come out without a tone: 孩子 is written hái zi, 朋友 péng you. That matches speech, but learners drilling tones want every syllable in a tone of its own (hái zǐ, péng yǒu), and today nothing offers that. The window needs a "不标轻声" choice beside the tone-change one. It should be usable only where readings are chosen by context, and each new window should remember it. The command line needs `--no-light-tone`, which warns when it changes nothing.

Today RenderOptions carries only `toneChange` as a by-context tone choice, and the renderer writes a choice's own tone only when that flag is set. Light syllables therefore follow the chooser's result with no way to turn them off. I am adding `lightTone`, on by default so current output stays as it is. ChooseOptions gets it too, and the renderer asks a small `Retoned` helper: tone 5 is written when `lightTone` is on, other tones when `toneChange` is on. Keeping the two apart lets a user take the 一/不 tone change without the light tones, or the reverse. The benchmark should then also time both on together.

In the window I follow the existing tone-change checkbox rather than adding a third mode to the combo box. Mode and tone options are separate concerns, and the combo box already means "which readings". So CheckBox_NoLightTone sits in GroupBox2 directly under CheckBox_ToneChange, at the same x and 22 pixels lower. It has its own QSettings key, is wired to ReadingSettingsChanged, and is loaded in LoadReadingSettings. ApplyReadingSettings sets `lightTone` from it, negated, because the box is worded as "do not mark light tones". The enabling rule that greys out the tone-change box in the all-readings mode must cover the new box as well, since all readings are citation ones.

The shell test has to pin this down. The input sentence needs a syllable the chooser makes light, so I extend it to 不是长大的孩子. With best mode and tone change on, the result should contain "(hái)(zi)". After ticking the new box and searching again, the result should equal AnnotateWhole with `lightTone` false and contain "(hái)(zǐ)". I also check the layout the user sees: the box starts unchecked and disabled, shares the tone box's x, sits below its bottom edge, and fits inside the group box height. A fresh TForm1 must come back with the box still checked. That proves the setting persists.

The status-message accessibility test needs rework. It installed a global update handler through namespace-level statics, toggled QAccessible active, and proved that a NameChanged event fired for the label. That tests a mechanism, not what an assistive tool actually finds, and the global handler is awkward state to share across tests. In the form I will emit NameChanged myself when the message text changes, since setText alone probably does not announce it reliably. In the test I will instead ask the StatusBar1 accessible interface for its children and collect the names of those not marked invisible. The no-browser message must be among them. If it is missing, the collected names go in the failure text so the cause is visible.

Edge cases: the message label hides again after its timeout, and the existing QTRY check for that remains. A checked box in the all mode must not change output. The command line covers that with a warning, and the window by disabling the box. With toneChange also on, light syllables such as those in 看不见 depend on both flags, which the header comment should say.

To review the new layout by eye, both tests save a grab of the form when LANTERWICK_SCREENS names a directory, one for the reading options and one for the status message. Without that variable they do nothing extra, so ordinary runs are unaffected.